Loading a score reads the whole file into memory, however large it is. A huge file, or an endless device or pipe, can eat memory and hang the load. Scores should have a sensible size ceiling, and anything larger should be refused quickly with a clear error message.

Right now score_read opens the file. For a regular file it fstats it and reserves st_size bytes. It then appends 64 KiB chunks until fread returns nothing. No bound exists anywhere, so a multi-gigabyte file gets a full-size reserve. A stream like a character device never ends at all. The format only reads at most 1000 lines, so a cap of 16 MiB is far beyond any real score while keeping the read bounded. I'm putting it in the header as an inline constexpr so the doc comment on score_read can state it.

For regular files I can reject on st_size before reserving or reading. Devices and pipes have no size, so the loop stops as soon as the text exceeds the limit, at most a chunk past the limit. When the file is refused, ferror is skipped and the text buffer is freed. The message names the limit in MB. Tests should check a regular file just over the limit, one exactly at it, and a stream that never ends.